The drawing-thread tests have grown overlapping cases. One test exists only to show that Stop ends the thread wherever it is. A separate game-lock test repeats what the lock-lending test already exercises. Each case starts and stops the thread again, which makes the suite slower and harder to read.

I want these folded into the tests that already set up the same situations, with fewer separate tests. The suite must still pin down two things. Stop must end the thread when it is parked, when it is drawing while the caller holds the game lock, and when it is waiting out a long frame pace. Lending the game lock must hand it out entirely and take it back as deep as it was held, and lending a lock that is not held must lend nothing.

Today StopEndsTheThreadWhereverItIs starts the thread parked, waits for g_drawingPaused and stops it. It then starts drawing, waits two frames, and stops while holding a GameLockGuard. After checking that every frame was presented, it starts again with a 60-second pace and stops once more. Separately, GameLockTest checks the GameMutex directly. A GameLockRelease with nothing held lends nothing. Nested guards keep another thread out, a release lets it in, and leaving the release takes the lock back. Most of these situations already come up inside EveryWaitEndsWhateverTheThreadDoes and WaitsLendTheGameLockAndPumpWithoutIt, so the extra tests mostly pay for setup twice.

In EveryWaitEndsWhateverTheThreadDoes, the loop over step values already starts drawing, asks for everything and calls loop.Stop. If I take a GameLockGuard just before that Stop, the "stopped while drawing under the game lock" case comes for free. The drawing thread may be blocked waiting for that lock, so the test still shows that Stop does not deadlock against a caller holding it.

The last block of that test currently calls StartDrawing before its final askEverything. I will start the loop explicitly with DrawingOptions at 60 seconds and then call drawing.resumeDrawing. That way the thread sits out a long pace, and the final askEverything still has to be answered. The thread is then stopped while it waits out that pace, probably by the fixture's teardown; I need to confirm the teardown really calls Stop. The parked case is probably already reached by the "parked one" branch this test names in its comment, but I should check that its body stops a parked thread rather than only asking of one. I will extend the header comment so it says Stop ends the thread parked, drawing with the game lock held, or waiting out its pace.

For the lock, the "lends nothing" case moves to the top of WaitsLendTheGameLockAndPumpWithoutIt. It runs before anything is held: a GameLockRelease in scope, and heldByThisThread false. At the end of that test, releaseAll already returns 2. I add a check that the lock is then really not held before retake(2) restores it. The old inline comment about depth moves into a header comment: a wait lends the lock out entirely however deep it is held, and takes it back as deep; lending a lock not held lends nothing.

Some checks do not survive the merge. Nothing any longer has a second thread try_lock to show that another thread really gets the lock while it is lent. The explicit DrawingThreadRunning checks after each Stop go, and so does the presented-equals-frames count. The pump test probably covers lending in practice, since the drawing thread only makes progress during a wait if the lock is lent. Before dropping DrawingThreadRunning, I still need to look at whether the fixture or other tests check it.

Nothing outside this file should need to change. GameLockGuard, GameLockRelease, loop.Start and resumeDrawing are all used as they already are. The tests that remain should pin down three things: Stop returns under the game lock with the expected idle counts, the final requests are answered under a 60-second pace, and the lock is fully released and retaken at depth 2.